The firmware-programming tests are harder to read than they need to be. The helper that writes Intel HEX text builds each record by hand: it formats into fixed character buffers and keeps a running checksum that starts from the length and address fields and is updated separately from the bytes it prints. In the table for the full programming run, the two long lists of expected first bytes get split over many lines, which buries the short cases around them. I want both parts easier to read and check. The HEX text the tests produce must stay byte-for-byte the same.

HexFile takes flash bytes in the range from..to and writes them as Intel HEX records of 16 bytes each, ending every line with CR LF and adding an end record at the end. At the moment it snprintfs into a 64-character buffer eighteen times per record: once for the header ":10AAAA00", once for each data byte, and once for the checksum followed by CR LF. It starts the checksum from 16 + (a >> 8) + (a & 0xFF), adds each data byte as it goes, and then uses the negated sum, plus 1 when spoilChecksum is set and this is the last record. It works, but the printed fields and the summed fields are listed in two separate places, so I have to check by hand that they match. The record type zero shows up only inside the format string.

I will build each record as a Bytes vector instead: length 16, the address high byte, the address low byte, type 0, then the 16 flash bytes. The checksum then follows the format's own definition. I start from the spoil offset and subtract every byte of the record, so the type byte is part of the sum even though it adds nothing. That gives the same value as before, since negating a sum mod 256 and subtracting each byte are the same thing. The checksum byte goes on the end of the record, and every byte is printed the same way. Because each byte is printed once from the same vector that was summed, what is printed and what is summed can no longer drift apart.

For output I will use an ostringstream with hex, uppercase and setfill('0') set once. I have to put setw(2) before every byte because width resets after each insertion. Each byte also has to be widened with int{b}, or the stream writes uint8_t as a raw character and not as two hex digits. I considered keeping snprintf with one buffer per record, but the stream removes the fixed buffer size entirely. I then add the end record ":00000001FF\r\n" to text.str() as before.

Edge cases. The old "%04X" would print more than four digits for an address of 0x10000 or above, while the new code keeps only the low 16 bits, cast to uint8_t. The tests probably never go that high, but I should check what ranges the callers pass. The spoiled checksum still changes only the record where a == to - 16, so it still assumes to - from is a multiple of 16, as the old loop did. The flash iterators cover [a, a + 16), the same bytes the old indexing read.

In the test FullRunsOnBothPathsAndProcessorTypesLeaveTheImageInTheFlash, I will move the two long firstBytes lists into named local vectors, one for the gauge path and one for the QLBus path. Then each case fits on one line, and the table shows the differences between the cases at a glance: choice, type, pty or fake wire, serial number, shown and typed text. The strings in the vectors do not change, and neither does the order of the elements.

Since this only restructures test code, the existing tests should pin it down. Every programming test that reads HexFile output has to pass without any change to its expectations, including the one that uses spoilChecksum and expects the checksum error. To be safe, I can compare the new helper's output with a known line such as a record at address zero before I drop the old version.